Running `calc` over several project files in one invocation gives JSON outputs that cannot be told apart, because no record names its input file. Each file's JSON result should carry its input path when it is processed as part of a batch, so scripts can match results to files.

Today `RunCalc` loads one project and prints `RenderJson("unit", UnitResultsNode(project))` to `context.out`. That is fine for a single file. In a batch, though, several of these objects would be concatenated with nothing saying which input each one came from. I will build the unit node first. When `context.in_batch` is set, I prepend a "file" field (label "文件") holding the input path, so it comes first in the object. I leave single-file output unchanged, so existing consumers see no difference. Rendering moves to `WriteJson`, which streams to the ostream in place of the removed `RenderJson`, so every caller switches.

The same change passes `kDatesFromFile` to `ReboundFile` here and in info, set, export and import. I should confirm that calc still gets the same date handling as before. Tests should pin down three things: `file` is present and first only in batch mode, single-file JSON is byte-identical, and the path is JSON-escaped correctly.